In the tag dialog, the row of tag tabs does not behave like a tab bar for keyboard and screen-reader users. Choosing a tab with the keys should leave the focus on the tabs, but the dialog pulls it into the page's first field every time. A screen reader should hear the row as a tab list and each tab by its label, with the shown tab marked as selected. The arrow keys should step to the previous or next tab, and Home and End should jump to the first and last tab. Tab should then lead into the shown page. Mouse users should keep today's behaviour, where typing goes straight into the page after a click.

Today TForm4::TagTabChange ends by calling FocusFirstField whenever the dialog is visible, whatever caused the change. For a mouse click that is what people expect. For the keyboard it breaks stepping along the tabs. Someone on the shown tab presses Right, the page switches, and the focus jumps into the page. A second arrow press then edits a field instead of picking the next tab. A tab bar has to keep the focus on the tabs while the user browses them.

To tell the two cases apart, I check where the focus already is, not how the pick was made. If the focus is on the strip or inside it, I leave it there; otherwise I call FocusFirstField as before. So the condition becomes isVisible() together with !TagTab->isAncestorOf(focusWidget()). The other option would be for the strip to report whether a key or the mouse made the pick, through an extra argument or a flag on Change. That touches the signal and every handler of it, all for something the focus position already answers. The tabs are QToolButtons, and their focus policy probably keeps a mouse click from taking the focus. Clicked tabs should therefore still send typing into the page, but I still need to confirm that policy on the buttons.

The strip needs work of its own, and I still need to look at its current code. It should report itself as QAccessible::PageTabList and each button as QAccessible::PageTab, named by its label, such as "#：数値連番" and "r：名前変更". Exactly one button should carry the selected state, and it must follow the index however the index changes. Calling SetTabIndex from code should update the selected state without emitting Change, since only the user's picks count. Left and Up should step back, and Right and Down forward. Home and End should go to index 0 and to the last tab. The arrow keys stop at the ends and do not wrap, so Left on the first tab and Down on the last tab do nothing. Change should only fire when the index actually moves.

For focus order, only the shown tab should be reachable with Tab. Shift+Tab from Strlist should land on it, not on whichever button comes last. Tab from the shown tab should go on into the page, which for the page of tab 4 starts at SrcPath. That probably means giving the tab focus only to the shown button, or sending Tab past its siblings. Either way, moving along with the arrows has to carry the roving focus to the newly shown button.

There are edge cases to cover. Pressing at an end must not emit a spurious Change, and the selected flag must not end up on two buttons at once. If keys from the strip's own handler reach TagTabChange while the focus sits on the old button, the isAncestorOf check still sees the strip, so focus stays there. I then move it to the new button. Panel3 must stay visible through these moves.

The test should open the dialog on tab 2 and make it the active window. It reaches the strip with Shift+Tab from Strlist, then goes through a sequence of Right, Left, Up, Home, Left at the start, End, Down at the end and Up. After each key it checks the index, the focused button, that exactly one tab is selected and that it is the right one, and the running count of Change signals. After that it checks that Tab lands on SrcPath, and that SetTabIndex(0) moves the selection without adding a Change. The existing name-and-role table gains rows for the strip and two of its tabs.